The station command's pieces are scattered through the general gimbalctl code. Its command-line setup sits inline in the main run function, and runStation takes a loose list of file, ports folder, log path and json flag. The station code on Linux and Windows should live together as its own part of the project. The command line and exit statuses users see must stay exactly as they are, and later station options should not mean another signature change on every platform.

Right now run() builds the station subcommand itself. It has a required FILE, --ports-from and --log, plus a footer about Ctrl+C and the exit status, and it keeps portsFrom and logPath in locals. It then calls runStation(file, portsFrom, logPath, json), which is declared in Commands.h next to the other commands. Both platform runners take those four arguments. I want the station to own its options. I'll add a StationOptions struct holding file, portsFrom, logPath and json, and an addStationCommand(app, options) that registers the subcommand and returns the CLI::App*. run() can then still put it in the loop that adds --json to every command. I could just add fields to the existing signature, but each new option would then touch Commands.h and both runners again, so a struct is the better choice.

Because --json is shared, it is bound to the common json variable. That means I have to copy it into stationOptions.json after parsing, before calling runStation, or the station would always run without JSON output. I'll remove the runStation declaration from Commands.h, and the Linux and Windows runners will switch to the station/ includes and read from options. Windows must still reject a non-empty portsFrom. A test should check that the help text and footer are unchanged, that FILE is still required, and that --json, --log and --ports-from reach runStation intact.